The test that checks every serve draw (all 360 angles, each reached through the first seed that produces it) lives with the title menu tests. It exercises serveBall, which belongs to the game world, not the title menu. It should move to the world tests, so each test file covers its own subject and the world's tests say what they cover.

The title menu test file currently holds EveryServeDraw_fliesAtFourAndCrossesAtHalfAPixelPerFrameOrMore. For each draw it seeds std::rand, clears the balls with removeAllBalls, serves with ServeDirection::Free, and checks three things. The speed is 4 px per frame. The velocity has the signs of (cos n, sin n). Steep draws, where the horizontal speed would be under 0.5, are turned to exactly 0.5. Nothing in the test touches the menu, and serveBall, balls and removeAllBalls come with the world header. So the test sits with the wrong fixture. I move it unchanged into the world tests under WorldTest, not TitleMenuTest, and add "every serve" to that file's header comment.

The assertions stay exactly as they are, including the 1e-12 tolerance and the copysign check for steep draws. The point is where the test lives, not what it checks. The title menu file keeps FullBallList_stillStartsTheMatchAndDrawsTheServesNumber, which really is about the menu. Its includes, such as cmath, probably still need a look once this test is gone. Other files also drop a now-unneeded title_menu.h include alongside world.h. Those need a build to confirm nothing else relied on it.